Starting a new game is slow. Before the first game can be drawn, the map's surface is allocated and painted black on the main thread, and that surface is many megabytes. Meanwhile the program spends start-up time waiting for the X server. That waiting time should be put to use so the first game appears sooner. The surface the game draws on must still be black and exactly the size it asks for.

Right now SizeSurface allocates a new QImage, sets 96 dpi and fills it black every time. For the first game this happens after QApplication is constructed, and much of that construction is spent waiting on the X server. I will let main start building a black surface of the new-game size on a std::async worker before QApplication is created. The first SizeSurface takes that result if it is valid. That requires the hex dimensions 38 and 18 to live in shared constants instead of staying literals inside NewGame. I rejected doing this lazily or pre-allocating inside the constructor, because either way the work stays on the main thread and nothing overlaps.

The prepared surface might not match the size asked for. In that case SizeSurface falls back to a fresh BlackSurface. Either way the future is consumed, because get() invalidates it and later calls skip it. Zero or negative sizes never touch the future. The test should cover both the same-size and other-size cases. In each it checks that the surface has the asked size and is all black, and that drawing lands on that same surface, so SizeSurface's painter is still attached to the image it hands out.